Several places read the directory file, and one also writes a list other than the program's own, each with its own copy of that code. Export keeps its own copies too. A file added singly to the directory is listed under its path with "\" appended, so each caller looking it up must try both forms. I want one shared way to do each, so the copies cannot drift apart.

Right now LoadDirectorySchema reads the whole file, parses it with ReadDirectorySchema against ProgramDir() and assigns the result. ResolveVirtualPath repeats that same read and parse on WorkingSchemaPath(). ExportECard repeats it a third time. SaveDirectorySchema can only write gPublishEntries, so the export's ".vtjg" step rebuilds the bytes for its outputs list with BuildDirectorySchema and WriteFileAtomically inline. I'll factor the read into a helper that returns an optional list, nullopt when the file is unreadable or has no readable count. I'll also give SaveDirectorySchema an entries parameter that defaults to gPublishEntries, so existing callers stay as they are. Both can then lose their copies, and the export no longer needs its std::as_const and programstate include.

For lookups I'll add a wrapper that tries the path exactly first and only then with kSep appended. Folders and fixed entries still give "" in both forms. Tests should pin down four things. Unreadable and countless files give nullopt. Saving an explicit list writes that list, not the global one. An exact match wins over the appended form. A singly added file resolves when it is given without its trailing "\".